When the SMTP server takes a mail but answers the end of its data only after the exchange's 15-second bound, the client reports a failure. The mail queue then sends the same lines again with the next mail. A slow server that did take the mail should not cause a duplicate. The wait for that answer should be long, as mail servers themselves wait.

Today SmtpServer has a connectTimeout and a single exchangeTimeout. The exchangeTimeout covers the whole exchange, from the first byte to the closed connection, goodbye included. Once the message's end is sent, the server may take a long time to confirm. If the deadline passes first, sendMail gives noAnswer's error. The queue probably treats that as a failed mail and puts its lines back in front of the next mail. Simply raising exchangeTimeout would also let a silent greeting or a dripping server hang for minutes. So I add a separate dataEndTimeout, ten minutes by default. It applies only after the data end has been handed over. During that wait the deadline is held back, and it can run past the exchange bound. Once the server answers, a deadline that passes only cuts the goodbye.

Anything that waits on the mail from outside must now use the longer total. So I declare sendingBound, and FileDesMails builds its exchange_ bound from it instead of from exchangeTimeout. I also reword noAnswer's comment to speak of the whole sending. Tests should pin down several cases. A refusal arriving after twice the bound must still be reported as a refusal. With a short data-end wait, silence after the data must end in "ne répond pas". A late acceptance must count as sent and must not be repeated with the next mail.